The JSON export benchmark no longer fits the shared benchmark helpers. Its sibling, the publish benchmark, is being moved to the reworked helpers for building the big tournament, for timing a child process and for printing timings. This benchmark still defines its own clock helpers and uses the old calls. It still has to compile and measure the same two things as before: the whole `turnier --export-json` process, and building the document in-process. That keeps export timings comparable with earlier runs.

Today this benchmark defines its own `Uhr` alias and `ms` helper in its anonymous namespace. It builds the tournament through `GrossesTurnierSpeichern` and then sets `app.daten.LetzteDatei` to the path by hand before timing `Btn_ErstelleJSonClick`. It calls `ProzessMessen` with only the arguments and labels its results with `ZeitenZeigen`. The publish benchmark is switching to a helper that builds the tournament and to a `ProzessMessen` that takes the program to start as its first argument. It prints through a shorter `zeigen`. I want this benchmark on the same interface so the two don't drift. The local clock helpers should go, since the timing loop can probably take `Uhr` from the shared bench header. Keeping a private copy risks a duplicate definition.

I'll drop the manual `LetzteDatei` assignment. My assumption is that the new build helper records the file itself, because the in-process export needs that path to know where to write. I still need to check this in the helper. Otherwise the document timing would measure a failing or misdirected export. The printing dialog and save code are also being decoupled: the dialog now works from a print source and no longer includes `TurnierMain.h`, `EndrundenPlanung.h` and similar headers. Because of that, this file probably can no longer rely on those headers arriving through `Anwendung.h`. I'll include `TurnierMain.h`, `Endrunden.h`, `EndrundenPlanung.h` and `Ergebnisliste.h` directly for whatever the benchmark touches.

The printed header line and both result labels stay as they are. To check the change, the benchmark should build and the child process should run with `--export-json`. The check should also confirm that `bench_turnier.json` is non-empty and that both timing rows are printed for the given number of runs.